The main window's code carries more machinery than it needs. The picture is sized and scaled by hand, duplicating what Qt's icon handling already does. At very high screen scales it also enlarges the largest shipped image, though its own comment promises the picture is never blown up. The tab chain is set up explicitly even though the controls are already created in tab order. Each control is pinned to a fixed size on top of its absolute geometry. Event wiring sits in its own one-use method. I want this trimmed to the simplest code that shows the same window.

Today `showPicture` works out the device pixels it needs as `qCeil(64 * scale)`. It picks a shipped file of 64, 128 or 256 and, whenever the chosen file differs from that need, smooth-scales it to exactly `needed`. It then sets the image's device pixel ratio by hand. When the scale is above 4, `needed` exceeds 256, so the 256 file is scaled up. That contradicts the comment above the function. The same resource path pattern also appears in `satelliteIcon`, which builds a `QIcon` from the 16 to 64 sizes for the window icon.

I'll turn that helper into one that takes the list of shipped sizes, so it serves both uses. The window icon keeps 16, 24, 32, 48 and 64, and its comment moves to the call site. The picture asks the icon built from 64, 128 and 256 for a 64 by 64 pixmap at `devicePixelRatioF()`. Qt then chooses the smallest file that covers the request and scales down rather than up, so the hand-rolled arithmetic, the `QtMath` include and the explicit ratio setting all go. Patching the old selection with a cap at 256 would also work. But it would keep two copies of the file-path logic and a second implementation of what `QIcon` already does. One consequence I accept: above a 4x scale the picture now shows at the 256 file's resolution rather than stretched, so it may come out smaller than 64 logical pixels there. That follows the stated intent.

In `createControls`, each widget gets `setGeometry` and then `setFixedSize` of that same size. The comment claims this spares layout requests when a caption changes. The window places everything absolutely, though, so a changed size hint probably triggers nothing that moves or resizes a control. The geometry alone holds. I'll drop the fixed size and its comment. The loop also chains `setTabOrder` through every focusable widget in array order. Qt's default focus chain for siblings already follows creation order, and the widgets are created in that same order. So the explicit chaining is redundant, and a short note on the array declaration records the dependency instead.

`connectEvents` exists only to be called once from the constructor, so I'll inline its body there, ahead of `run(&Form1::Form_Load)`. That keeps the order in which the signals are connected before the load procedure runs. The declaration comes out of the header. The scroll bar's logic stays as it is: `valueChanged` maps to `HScroll1_Scroll` while the slider is down and to `HScroll1_Change` otherwise, and `sliderReleased` maps to `HScroll1_Change`. Alongside this, `Combo1_Click` replaces its separate `setMin(0)` and `setMax(tuningSpan)` with a single `setRange` call. That probably updates the range in one step, though the clamping and events it produces still need a look in the control wrapper.

The edge cases are fractional scales and very large ones. At 1.25 or 1.5 the pixmap should come from the 128 file scaled down, and at 1.0 the 64 file should be used directly. Beyond 4.0 nothing should be enlarged. Dropping fixed sizes could matter if some widget type adjusts its own size after creation. A combo box or label inside an unmanaged parent normally does not, but I'll check the created types.

Tests should pin down a few things. The picture label's pixmap should have a 64 by 64 device-independent size at scales 1, 1.5 and 2. Its device pixel width should never exceed 256 at higher scales. The window icon should offer all five sizes. Moving focus with Tab should visit the focusable controls in the declared order. Choosing a combo entry whose span is below the current scroll position should clamp the position and leave the sideband labels updated.